On Windows, a console program that has a serial port open is not told when the user logs off or the machine shuts down. This happens because of the way the port code raises the system timer to 1 ms: the call it uses pulls user32 into the process. The raise should still happen, but without losing those notices.

Some systems will not raise the timer, or do not honour the request. On those, every read's deadline check should allow for the coarse tick instead of treating each wake-up as late.

Windows should also answer whether a port's bytes take real time to cross the line. For a COM port this cannot be known.

Today, raiseTimer calls timeBeginPeriod(1) the first time a port opens, and restoreTimer calls timeEndPeriod(1) when the run ends. That is why the file includes mmsystem.h after windows.h. The calls live in winmm, and loading winmm also loads user32 and gdi32. Once user32 is in the process, a console program no longer gets logoff and shutdown notifications. So opening a port silently removes our chance to release it cleanly when the session ends. The finer timer itself is still wanted: on a stock 15.6 ms tick, Sleep(1) and the drains' 1 ms passes stretch to the full tick.

ntdll is already loaded in every process and exports NtSetTimerResolution. I will look it up once with GetModuleHandleW and GetProcAddress and keep it as a function pointer, so nothing new is linked in. Linking against ntdll's import library would also work, but the lookup keeps the build simple and lets a missing export count as "could not raise". The argument is in 100 ns units, so 1 ms is 10000. The returned NTSTATUS is a failure when it is below zero, and only success sets timerRaised. restoreTimer passes FALSE with the same value. It only does so when the raise succeeded, and the pointer is set whenever that is true. The current-resolution output is required by the call but not needed here. The compiler warns about a cast between two function types, so I cast through a plain void (*)() first. With the winmm calls gone, the mmsystem.h include can go too.

Not being able to raise the timer, or the system ignoring the request, is a real case. In it every wait wakes on the next tick, which can be up to 16 ms away. serial_wait_goes_on currently treats a wake-up more than 2 ms late as a stall and moves the deadline on, within a 1 s bound. With a coarse tick, that would report an ordinary tick as lateness. So on the first open I measure the tick once, using serial_measure_tick_us with nowUs and Sleep(1), the shortest wait the system offers. I store the result in an atomic that starts at -1, so a second open skips the measurement. I measure after trying to raise the timer, so the figure reflects the timer that reads will actually see.

In serial_read_byte, the deadline and stalledUs pair becomes one serial_wait_t built by serial_wait_until. I load the tick once per read and pass it to serial_wait_goes_on, passing 0 when it is not positive (not yet measured). Passing 0 should keep the present fine-timer behaviour. Probably a positive tick lets a wake-up up to one tick late count as on time. That logic and its struct probably live in serial_wait.h, which still needs a look.

The header now declares serial_line_timed. A COM port may be a virtual pair joined by a driver, or a port of an emulator, and either may carry bytes at once. So Windows cannot claim the 10-bit-times-per-byte crossing and returns 0. The other platforms' implementations and the link code that uses this answer still need a look.

For tests, the SerialWait table should pass a tick of 0 through the new struct and still produce the same deadlines and stall totals. That pins down that a fine timer behaves exactly as before. A further case with a positive tick should show a wake-up within one tick not being charged as a stall. The ntdll path itself can only be checked on a Windows machine: a port opens, the timer is restored at exit, and winmm, user32 and gdi32 are no longer in the process's loaded modules.